The program doesn't yet feel native on the desktop. Its main window has no icon of its own, so task bars and window switchers show a generic one. Qt's built-in dialog texts (Cancel, and so on) come up in English even though the rest of the program is Korean. The NC open dialogs show only the patterns in the FileExt setting, so with FileExt set to "*.nc", Heidenhain (*.h) and G-code (*.ngc) programs are hidden. I want a proper program icon at every size a desktop uses, Qt's texts in Korean, and a filter that always lists the common NC program names. A frame test should cover all three.

Right now CMainFrame only sets its title, so the window falls back to whatever icon the platform picks. NcFileFilter builds "NCDATA FILE (patterns);;All Files (*)" from FileExt, splitting on ';'. Anything FileExt leaves out can only be reached through "All Files". Qt's stock strings are never translated because no Qt translator is loaded for them.

For the icon, the command icons already draw on a 24-unit grid at 16 to 48 pixels. I'll split out the render loop so it can draw a picture at any list of sizes. The program picture then goes through the same path at 16 up to 256, which keeps it in the same visual style as the command icons. The picture is a plate with a zigzag pass, an end mill, and a dashed rapid move. CMainFrame sets it as the window icon. For the filter, I'll add a fixed "NC 프로그램" entry between the FileExt entry and All Files, so FileExt still comes first and stays the default. I'll leave FileExt itself alone, since users set it deliberately. For the translations, loading the Qt catalogue through a helper lets the test check it on its own, without needing the app's startup path.

The test, aNativeProgram, needs to pin down several things. The frame's 48-pixel icon must equal ApplicationIcon's, comparing images converted to ARGB32 so format differences don't cause false mismatches. The icon should cover more than a quarter of its square with opaque pixels in at least four colours, so a blank or one-colour picture fails. The largest available size must be 256×256. The Qt translator has to load and translate QPlatformTheme's "Cancel" to "취소". If that fails, the message should point at the qt6-translations-l10n package from scripts/setup, because a missing system package is the likely cause. Finally, with fileExt set to "*.nc", the QFileDialog must end up with exactly the three filters in order, which checks that the ";;" separators split correctly.

One edge case is the duplicate: "*.nc" appears in both of the first two filters. That's harmless. I'll also update the header comment on NcFileFilter to describe the middle entry.